The conversion from a TDateTime day count to a time of day is written out separately in more than one place, each with its own rounding and clamping. PDF file names and record dates should use one shared conversion that agrees everywhere.

Right now TwzTitulo::NomeArquivoPDF takes the fractional part of Now(), turns it into milliseconds with floor(x + 0.5), caps it at 86399999 and builds a QTime. RecordBuilder::Date does the same job with std::llround and a std::min. The two are meant to agree, but they are separate copies that can drift apart, and the next caller would need a third. I plan to add a DateTimeOf next to DateOf in the day-count header, which then includes QDateTime instead of QDate. It returns the calendar day plus the time to the nearest millisecond. Both callers will use it. NomeArquivoPDF will read .time() from it, and RecordBuilder::Date formats the whole QDateTime.

The edge case that matters is a fraction so close to 1 that it rounds to 86400000 ms. The cap keeps that at 23:59:59.999 on the same day, so it never rolls into the next day. floor(value) also keeps the fraction non-negative for negative counts. Tests should check that DateTimeOf gives the expected hh:mm:ss for a known fraction and respects that cap at the end of the day. They should also check that the PDF name's digits and Date's formatted output come out the same as before.